Under a Wayland session the display list shows names like "XWAYLAND0" or a bare "display" for every monitor. These names mean nothing to the user and give no way to tell two screens apart. The panel should name each monitor the way a person knows it, from its maker and model (for example "Dell Inc. U2720Q"), without repeating the maker when the model already starts with it. It should fall back to the system's own name only when that name is meaningful, and otherwise give a numbered name such as "display 2".

Today `Displays::connected()` builds the shown name from `identities[i].model` when it is not blank, else from `identities[i].name`, else the literal "display". The manufacturer is never used. On XWayland the output name is a made-up "XWAYLAND" plus a digit, so monitors whose EDID lacks a model all show that label. When the name is blank too, every such screen collapses to the same "display". The header comment calling `DisplayIdentity::name` "what to show the user" is misleading, because it is really the system's output name.

I'll pull the naming into a static `Displays::nameFor(identity, index)` so it can be tested without real screens. The order is: if the model is present and either there is no maker or the model already begins with the maker's first word (case-insensitive), show the model alone. If the model is present but doesn't start that way, show manufacturer, a space, then the model. With no model, show the manufacturer. After that, use the system name unless it matches the XWayland placeholder pattern. As a last resort, use "display" with the index counted from one. Comparing only the first word handles makers like "Dell Inc." whose models start with "Dell". I run every field through `simplified()` so stray whitespace in EDID strings doesn't leak into the label.

The header comments on `DisplayInfo::name` and `DisplayIdentity::name` need updating, along with a description of `nameFor`. A test should pin down the following:
- the model alone when it starts with the maker, and maker plus model when it doesn't;
- the manufacturer alone;
- a normal connector name used as-is;
- "XWAYLAND0" and "XWAYLAND" rejected;
- index 0 giving "display 1";
- whitespace-only fields treated as empty.